The check that works out where a Text item paints its glyphs puts justified text in the wrong place. A Text with horizontalAlignment set to Text.AlignJustify is measured as if it were centred, so its painted ink is reported shifted right by half the spare width. QQuickText actually starts justified lines at the left edge, just as it does left-aligned ones. That gives false reports about text overflowing or sitting off its item. Justified text, both plain and rich, should be measured where it is really painted. The other alignments should stay as they are.

AlignedOffset takes the content size, the room available, the alignment flags and two flags, start and end. It returns room minus content when end is set, 0 when start is set, and half the difference otherwise. The "otherwise" case is meant for centring, but it also catches every value that is neither start nor end. Vertically that is harmless, since vAlign is top, bottom or centre. Horizontally, effectiveHAlign can be Qt::AlignJustify, which matches neither AlignLeft nor AlignRight, so justified text is treated as centred. QQuickText lays justified lines out from 0, so the computed left edge is wrong whenever the line is narrower than availableWidth.

Adding a justify check at each call site would also work, but it keeps a fragile default: any alignment not listed is still taken to be centred. I would rather name the two cases that actually move the layout, end and centre, and let everything else fall to 0. That matches how QQuickText places a layout: at the end, in the centre, or at the start. So the helper's parameters become end and centre. The vertical call passes Qt::AlignBottom and Qt::AlignVCenter. Both horizontal calls, the rich-text rectangle and the plain-text line offset, pass Qt::AlignRight and Qt::AlignHCenter. Top, left, bottom, right and both centre cases give the same results as before. Only justify changes. Mirrored layouts should still behave, because effectiveHAlign already returns the flipped value, but that is probably worth confirming.

A test should cover a Text narrower than its item with AlignJustify, checking that the painted ink starts at leftPadding. It should do this for plain text, with and without elision, and for rich text. It should also check that left, right and centred alignments, and bottom and vertically centred text, give the same offsets as before. Other callers of AlignedOffset, if there are any, need a look so their flag order is updated too.